The main window reads the list view's selection in three places: refreshing the lower pane, collecting conversations last-first, and copying rows to the clipboard. Each has its own hand-written walk over the selected items, with its own bounds check on the stored conversation index, and the last-first walk scans every item in the list. The clipboard failure path also builds its own error message box. These copies can drift apart. All three features should read the same selection the same way, with unchanged behaviour: same rows, same order, same skipping of stale indices.

Right now `RefreshLowerPane` and `CopySelection` each loop with `ListView_GetNextItem(..., LVNI_SELECTED)`. For each hit they fetch the item's `lParam` through an `LVITEMA` with `LVIF_PARAM` and keep it only if it is below `table_.count()`. `SelectedConversationsLastFirst` does the same fetch and check. It gets there differently, though: it walks every index from `ListView_GetItemCount - 1` down to 0 and tests `LVIS_SELECTED` on each one. So the same rule (selected row, `lParam` as conversation index, drop it if out of range) is written out three times.

I'll pull that rule into one const member, `SelectedRows()`, declared next to `SelectedConversationsLastFirst` in the header. It returns the conversation indices of the selected rows, first row first. It uses the `GetNextItem` walk, because that touches only selected items, and it keeps the `table_.count()` guard. Marking it const should be fine: the list-view macros only send messages to `list_`. `table_.count()` still needs a check that it can be called on a const table, probably yes.

`RefreshLowerPane` simply takes the vector. `CopySelection` becomes a range loop calling `AppendSummaryRow` on `table_.at(idx)`. For `SelectedConversationsLastFirst` I could keep its descending scan and only share the `lParam` lookup. But then there would still be two ways of deciding what "selected" means. Instead I take the forward list and iterate it in reverse. `GetNextItem` yields selected indices in ascending order, and the old scan produced them in descending order, so reversing gives the same sequence. As a side effect, it no longer visits every unselected item in a large list.

The clipboard error block formats `GetLastError()` with `FormatMessageA` into "Error %lu: %s" and shows a `MessageBoxA` titled "Error" with `MB_ICONWARNING`. I want to route it through `ShowFileError(hwnd_, GetLastError())`, which is probably already used for file errors elsewhere in the project. Before relying on it I still need to confirm that its text, title and icon match what the user sees today, or else accept any difference on purpose. `GetLastError()` is still read right after `CloseClipboard`, which is where the old code read it, so the code reported is the same.

Edge cases: an empty selection gives an empty vector. The lower pane then shows nothing, the copy writes only the optional header line, and the last-first list is empty, as before. Rows whose `lParam` is out of range, for example a stale list after a table rebuild, are still skipped in all three callers. The vector is built once per call, so `CopySelection` no longer interleaves list-view queries with appending text. That should make no difference.

A test should pin down three things. `SelectedRows` returns ascending row order with out-of-range `lParam` values dropped. `SelectedConversationsLastFirst` returns exactly the reverse of that as pointers into `table_`. Copied clipboard text keeps the first-selected-row-first order. If the error dialog is checked, it should assert the message text for a forced clipboard failure.